In the manual save, the DATESAVE table is locked by hand and unlocked by an explicit call at the end. If anything in between exits early or throws, the lock stays held and blocks other users. The lock should always be released when the date update ends.

Right now SauvegardeManuelle calls donnees.acquerir(dat), reads the first DATESAVE record, sets DATEMANU to today, and either rewrites the record or adds one. On failure it records the error with sauverErreur, then calls donnees.liberer(dat). The release depends on control reaching that last line. An exception from lirePremier, reecrire, ajouter or sauverErreur, or a later early return placed before it, would leave the table held. The rest of the function creates directories and copies files, so it should not run while DATESAVE is still locked.

I plan to use the scoped FichiersAcquis guard, passing donnees and a list containing &dat. I probably do not need to add it, but I still need to check how it handles acquisition failure. I'll put the DATESAVE update in its own block so the guard's destructor releases the table before chemins.saveManu is created. The error behaviour stays the same: sauverErreur runs on a failed write, and existe still chooses between reecrire and ajouter. A test should confirm that the table is free after the function returns, for both the "existing record" case and the "empty table" case. It should also confirm that DATEMANU holds aujourdhui.